Two display glitches. First, the Beat FX tempo readout rounds half-BPM values, such as 120.5, differently from the C library's "%.0f", which rounds halves to even. It should match that rule. Second, dragging through the browser list behaves inconsistently: a drag made of many small pointer moves can step a different number of rows than one move of the same distance. Equal drag distances should always give equal steps.

In beatFXLines the tempo comes from QString::asprintf("%.0f"), guarded by a positive, finite check. I want the C library's own "%.0f", which rounds halves to even, so I format into a small char buffer with std::snprintf and wrap it with QString::fromLatin1. With no decimal point in the output, locale doesn't matter. The guard becomes masterBPM > 0 && masterBPM < 1e9. That still rejects NaN, infinity, zero and negatives, and it keeps the printed digits well inside the 32-byte buffer. Finite values at or above 1e9 now show "---" instead of a huge number, which I accept. Tests should cover 120.5 giving "120", 121.5 giving "122", and NaN, infinity, 0 and negatives giving "---".

BrowseDrag::moveTo currently adds each event's delta, -(y - lastY) / kPointsPerStep, into carry. Rounding error from every small division builds up, so a drag's total depends on how it was sliced. Instead I derive carry each time from the drag's origin: -(y - startY) / kPointsPerStep minus the steps already returned. That needs new startY and taken members, set in the struct's reset member alongside carry and lastY, and taken grows by each call's steps. lastY is still stored, and a non-finite y still returns 0 untouched. A test should check that many small moves return the same total as one move of the same distance, in both directions.